In the Qt build, the dialog for naming an ECO entry in the opening tree never opens. No single-line name prompt appears, so users can't enter or edit ECO names. The prompt should take one line of text, cap the length at the tree's ECO-name limit, and honour OK and Cancel.

QtPlatform::RunDialog walks a chain of dynamic_casts over shell dialog types, such as TreeSettingsDialog and LookAheadDialog, and hands each to a Run*Dialog builder. shell::Addeconamebox has no branch in that chain, so the Qt platform has nothing to show for it. The ECO editor commands that MainWindow is gaining will depend on this prompt. I will write RunEcoNameDialog in the style of RunLookAheadDialog: a QDialog whose title and object name come from dialog.Title(), a QLineEdit seeded from dialog.name, and an Ok/Cancel QDialogButtonBox. It passes through RunForm, which probably writes the value back only on accept. Then I add the cast branch in RunDialog.

Unlike the look-ahead field, the name is not trimmed, so any spaces the user types are kept. setMaxLength(tree::kMaxEcoNameLength) stops overlong input in the widget itself. I set a minimum width because names are longer than a count. Tests should cover four things: the field starts with the existing name, accepting stores the edited text, cancelling leaves dialog.name unchanged, and input beyond the limit is cut off.